The timezone tests that check firmware and interface timers in every hour are hard to read. They spell out every timer field, even ones irrelevant to the instant under test. They build strings that cases skipping the interface check never use. They reformat listed hours and minutes before comparing, which hides what the listing actually prints. Each test should state only what it checks.

In the Triggers test, every case builds year, month, day, hh and mm strings before the check that skips cases whose c.utc is at or beyond INT32_MAX, so skipped cases build them for nothing. It then sets channel, hours, mins, repeat, quality, target and disabled by hand, though the test only cares about the start instant and prepad. I'll move the string building after the skip and keep just the five date fields plus prepad. This probably relies on TimerValues defaulting the other fields to values createTimer accepts, and I still need to check that before dropping them. The assertions on timestampStart equalling c.utc - P and on programReading stay as they are.

The schedrows test parses each listed hh, ehh, mm and emm with stoi and reprints them as two digits. That means a change in padding would never be caught. I'll join the raw fields with "|" and expect the unpadded forms, such as "4|5|0|0". Once snprintf is gone, the cstdio include can go too.